When one text in a batch sent through the pipeline is dropped, the whole batch can suffer. If the dropped text produces a flush before a slower answer has arrived, the pipeline waits only the short grace period, then marks every remaining request as lost and restarts the pipeline, even though the slow answers would still have come. If a request's end marker goes missing and the next request's begin marker is missing too, the first request's answer is never recognised as over. A dropped reply should cost only its own request and should not restart the pipeline.

Serve keeps several requests in flight and reads their answers in order, with k as the oldest unanswered one. Request k counts as answered when its end marker appears and no begin marker of a later request comes before it. Request k counts as lost when a later begin marker turns up first. In every other case the loop stops. If the buffer holds any NUL at that point, sawBareFlush is set. Once lostReplyGraceMs has passed since the last data, finish is called with Lost and the kill flag, and that gives up on everything from k onward.

I see two causes. The first is that laterBegin only looks for begin markers. Suppose request k loses its end marker and request k+1 loses its begin marker. Then the only sign that k's answer has ended is k+1's end marker, and the code never looks for it. The second is that a single NUL anywhere in the buffer counts as a bare flush. A dropped text flushes quickly, and a slow text after it has not flushed yet. After the grace period, which is meant to be far shorter than a slow answer, the slow request and everything after it are thrown away and the process is killed. That is the restart the tests should rule out.

For the first cause, I widen the lookup so it finds the earliest begin marker or end marker whose serial is greater than k's. Either one proves that k's output is finished. I scan each prefix and stop as soon as a position can no longer beat the best one found. A marker with no closing bracket yet stops the scan for that prefix, because it may still be arriving. The serial is compared numerically, the same way as before, so a marker for an older serial is never mistaken for a later one. The branch that handles a lost request stays as it is, except that it now trims the buffer up to whichever marker was found.

For the second cause, a bare flush should only count when nothing more can arrive. That means the buffer holds at least n − k NULs, one for each request still outstanding. If any request has not flushed yet, its own answer and markers will settle k through the normal paths, so there is no reason to start the grace clock. I recompute the flag each time instead of latching it, so that later progress clears it. A stray NUL could push the count up early. The grace period measured from lastData still guards against that case, and strayNulsNeverMixAnswers should keep passing.

When the grace period does expire, every request that remains has flushed without any of our markers, so all of them were dropped. I still kill the process so that a late remainder cannot leak into the next request. I write the loop out myself, marking each remaining request Lost with the existing message and calling job.answered for each index. I still need to check whether finish already reports per request like this. If it does, reusing it would be simpler. The timeout path keeps using finish.

The test should run a batch with a short grace period and a long request timeout, and use fake-engine bodies that drop a text, answer slowly, lose an end marker, or lose a begin marker. For each request it should check the Lost or Ok status and the text. A follow-up request should still be answered. The start count should show no restart, except when the lost request is last: then the kill is expected, and the count goes up by one.